When a user sends an answer and then leaves the composer before the question page has come back, the answer is lost. Every send first reads the question page and only then saves. Once the composer is gone, that save should still go out with the text, user name and user id that were sent, and the success notification and the "回复成功" message should still appear. Today, closing too soon quietly drops a reply the user believes was posted.

In the composer's send path, the answer is saved only after the question page read finishes. The composer is an AnwserViewController held by shared_ptr. The page-read completion probably captures the controller weakly, or reads the text and user fields from it, so once the navigation stack pops and the last reference goes, the continuation finds nothing and never issues the save. The fix is to capture, at send time, everything the save needs: the answer text, userName and userid. The continuation then depends only on that captured data and not on the controller. I do not want to extend the controller's lifetime with a strong capture, because the test relies on the controller being released and the closed composer must not be called back. The success path still has to post the notification and show the toast without the composer. I need to check how existing code, such as the case where a block closed the composer, already routes the notification independently of the view.

The test holds the page response behind a gate, checks that no save has gone out before the page returns, then pops, resets the shared_ptr, and asserts through a weak_ptr that the controller has expired before opening the gate. It then requires a save carrying the sent values, and that events equals only "notification", so nothing reaches a dead composer. It also checks that "回复成功" is visible.